The agent has three rough edges at start-up and while running. If the main thread fails with an exception, for example an allocation failing on a 32-bit host or a machine short of memory, the process dies without a word in the log. Very large megabyte settings (retry-memory-mb, spool-max-mb, log-max-mb) silently wrap to a tiny byte bound instead of being refused. And if someone deletes the log folder while the agent runs, logging quietly goes nowhere from then on. Each case should end with a clear message or recover on its own.

Today RunAgent calls agent.End(agent.Run()) directly. Any exception thrown out of Run passes straight through it and probably ends in std::terminate, with no line in the agent's log. I want to catch std::exception around Run, write "The agent cannot go on:" followed by what(), and end with status 1 through End, which drains the log before exiting. The failure can come before the logger exists, so when logger_ is null I fall back to ConsoleLogLine. I'm putting this in a new Agent method rather than inline, because it needs logger_. It is marked [[noreturn]] like End. The status defaults to 1 but is always overwritten when Run returns normally.

The megabyte settings pass through MegabytesToBytes, which multiplies by 1024 twice in 64 bits. A value above UINT64_MAX / (1024*1024) wraps around to a small byte count, so a huge spool or log size becomes a tiny one. prepareRun already has a loop that refuses negative bounds with a "Please set ... to 0 or more" message. I'll add a second loop after it, with the same Bound records, covering retry-memory-mb, spool-max-mb and the common log-max-mb. It compares the value, cast to uint64, against a shared kMaxMegabytes constant defined next to MegabytesToBytes. The cast is only reliable because the negative check runs first and fatalError stops the run there. Refusing at start is better than clamping inside MegabytesToBytes, because the user learns their setting is wrong instead of getting a silently different bound. The message names the key, the section, the limit and the given value.

For the removed log folder, the logger needs a way to notice a removed file and create it and its folder again, then warn about it. The natural hook is the analyzer's interval-end callback, which already runs once per interval to write the capture report. I'll extend its capture to include the logger and call ReopenRemovedFiles there before report.Log, so the report line itself lands in the recreated file. Checking once per interval keeps the cost off the per-line write path. Lines written between the removal and the next interval are lost with the old file, and the header comment should say so.

Tests should pin down several things. Each of the three keys set to one past the limit must exit with status 1 and log the exact "at most … (it is …)" text. That test should be skipped where MachineInt is narrower than 64 bits, since such a value cannot be represented there. For the logger, removing the folder followed by a reopen should recreate the file, log the warning, and let later lines land in it. A second reopen with nothing removed should leave the file unchanged.